A record screen stores its boxes with a write on every move. Each write prepares its SQL statement again, and preparing costs about as much as running it, so moving between records is slower than it needs to be. Repeated writes of the same SQL should reuse a statement kept prepared on the connection, the way reads already do. Each write should still report how many rows it changed.

Reads already avoid re-preparing. `keptRead(db, sql)` hands back a `KeptRead` holding a prepared `QSqlQuery` for that SQL. Writes have no such path, so the record screen's per-move store goes through `RunBound`, which prepares every time. I plan to add a write entry point that looks up the kept statement the same way. When `keptRead` returns nothing, it falls back to `RunBound`, takes `numRowsAffected`, finishes the query and returns the count. Reusing `keptRead` seems better than building a separate cache for writes, because it already ties the statement to the connection and the SQL text.

When a kept statement exists, I mark it `busy` while it runs and clear the flag with a scope guard, so it also clears on failure. I bind and run through `BindAndRun`, read the changed-row count only on success, and always call `finish()`. A write statement left unreset would probably keep its transaction from ending. The header needs the declaration. A test should pin down that repeated writes return the correct counts and that a write inside a transaction lets a commit succeed afterwards.